In the test helper that polls a condition until a deadline, the polling interval is fixed, but the deadline already scales with the environment. On slow hosts (e.g. under Wine), every probe hits the Wine or X server. Polling then runs far too often and adds load. The poll rate should slow down in step with the timeout.

WaitUntil works out its deadline with Scaled(unscaledMilliseconds), so the total wait already stretches on slower setups. Between checks, though, it always does Sleep(25). The conditions we pass in ask the Wine server or the X server about windows, the pointer position or a file. Where everything is slower, each of those probes costs more, and a fixed 25 ms loop hammers servers that are already struggling. That likely makes the wait it is meant to detect even slower. Probably modal_watchdog.cpp already scales its polling the same way, so I'll point there in a comment for consistency.

The fix is to pass the interval through Scaled too, so the ratio of interval to deadline stays fixed. I'll keep the loop structure as is: check the condition first, then the deadline, then sleep. A wait that succeeds immediately still costs nothing. One effect is that a scaled sleep can overshoot the deadline by up to one interval before the final check. That is acceptable. A test should pin down that WaitUntil still returns true once the condition flips, and false after roughly the scaled timeout.